When the standard input of primepi cannot be read, for example because it is a directory or a closed descriptor, the program treats the failure like the end of input. It reports an invalid number, or counts digits the failure may have cut short. It should instead end the prompt's line, say on the error stream why the input could not be read, in the system's words, and exit with status 1 without counting anything.

Right now run_dialogue reads the entry with read_entry and only checks whether a number came out in range. An istream cannot tell a read error from end of input: both just set eofbit or failbit. So a directory on stdin gives "Invalid number!", and "12" followed by a failed read is counted as 12. std::cin goes through C's stdio, and stdio does keep the difference, in ferror(stdin). That is why main passes a small test that asks stdio. The dialogue takes that test as a new read_failure_test parameter rather than inspecting the stream. A stream would not know the cause, and the tests and fuzzer need to substitute their own test.

I clear errno before the read and report its value afterwards, falling back to EIO if it is zero. I check for failure before validating the entry, because digits read before the error are not trustworthy. Every caller of run_dialogue has to pass the new argument: the fuzzer passes one that never fails. The tests need a streambuf that gives some text and then fails with EISDIR or EBADF. Those tests should pin down that, after empty text, blank lines or "12", the output is the prompt plus a newline, the error line is exact, the status is 1, and nothing is counted. With no error, the same text still behaves as plain end of input.